When the connection drops and the same user signs in again, an open trade ticket closes itself, and whatever the trader had typed is lost. The ticket should survive this. It should keep its form and its chosen account, and pick up the new session. A different user signing in should still close it.

Today the ticket calls forgetSession on clientAboutToBeReplaced. That detaches the chart drawer, drops chartSession_ and deleteLater()s the window, so every reconnect destroys the ticket. I need to tell "the client is replaced for the same user" apart from "another user". ClientModel now records signedInUser() and emits userChanged. The ticket can remember user_ at construction and forget only when the user changes; clientModelChanged still forgets too. On replacement it should instead let go of the session. That means stopping ticking, rejecting any pending confirmation so nothing confirmed on the old session goes out on the new one, clearing the accounts in the state and the left drawer, detaching the right drawer, and greying through followLoginState.

On loginStateChanged to SignedIn, if chartSession_ is empty and the user matches, I reattach. That means re-reading the accounts, keeping the chosen account if it still exists, and resuming the tick. A hidden ticket only reattaches, because its next opening refills it. The header needs the two new private methods, the user_ member and the client_model.h include for SignInUser. Tests should cover: reconnecting as the same user keeps the typed form and account; a different user's sign-in closes the ticket; a confirmation left open across the loss is rejected.